The user-guide notice builds the locations of "Mode d'emploi.rtf" and "Mode d'emploi sous Word.doc" by pasting a hard-coded backslash after the install folder. On non-Windows systems the printed paths are wrong. They should use the platform's own separator so users can find the files.

Today NoticeModeEmploi concatenates dossierProgramme, then "\\", then the file name, for both documents. That only works on Windows, where the backslash is the separator. Elsewhere the message shows a path no user can open, and it also shows a doubled separator if dossierProgramme already ends with one. I plan to build each path with std::filesystem::path and operator/, then call .string(). That gives the native separator, and joining onto a folder that already ends in a separator does not double it. That is better than testing for the platform or trimming characters myself. The file needs to include the filesystem header. The rest of the notice text and the sep joins stay the same.

A test should pin down that the notice contains the folder joined to "Mode d'emploi.rtf" and to "Mode d'emploi sous Word.doc" with the native separator, including when dossierProgramme has a trailing separator. Any existing test that expects a literal backslash probably needs updating.